Stream and clip addresses written raw, with a space or Chinese characters in the path or query, are refused, so such stations and clips never play. They should be accepted the way a browser accepts a pasted address. Text that is already a URL must stay unchanged, and text that cannot become one must still be refused.

Today the player paths (LivePlayerStreamURL, singlePlayerClipURL, customPlayerStreamURL) call NSURL::URLWithString, which returns nullptr for any text that is not a well-formed URL. A portal address like "http://h/live/ch 1.m3u8" or one with UTF-8 Chinese bytes therefore fails, and the station is dropped. I want an encoding variant on NSURL, named after Foundation's encodingInvalidCharacters, rather than ad-hoc escaping in each caller. The variant tries the plain parse first, so a valid URL and its existing escapes stay untouched. Only if that fails does it trim controls and spaces at both ends and percent-encode whatever a URL never holds, then parse once more.

The edge cases are several. A "%" not followed by two hex digits becomes %25. Only the first "#" opens the fragment, and later ones are encoded. Brackets stay in an IPv6 authority but are encoded past it. A bad port must still yield nullptr, and so must empty or all-space text. Tests should pin each of these down, plus the unchanged valid URL, the result with encode false, and path() decoding back to the Chinese text.